When two sessions of the program run against the same work directory, they share its work files. This includes the window stack file, so one session's files can mix with or overwrite another's. The program should notice at startup that another session already uses the work directory, tell the operator in Catalan, and stop. It should still run when the directory simply cannot be written. Otherwise it should stop and report the failure.

Today nothing stops a second session from using a work directory that another session is already using. Both write the same work files under session.workDir. The window stack file is the one most at risk, because each session would overwrite the other's. I want each session to claim its directory before it touches anything there. I'll do that with a lock file named after programName with ".LCK", taken through a file-scope SessionLock and released again by a matching release call. The lock comes from the platform layer, so I don't write my own check for a pid or a file's existence here.

If the claim fails, the first thing is to keep the window stack in memory, so that we never write a file that may belong to another session. Then there are three cases. If another session holds the lock, I clear the screen, name the directory in CP850, and end with status 1. If the failure is EACCES, EPERM or EROFS, the directory cannot be written by this user. None of our work files can land there, so nothing can mix, and I let the program run. Each failed write is reported when it happens. Any other error is reported through FailureText and ends the program.

The startup sequence has to call the claim early and the release on exit; I still need to check where. Separately, long listings now check for a termination signal per record, probably so the exit path runs and frees the lock. Tests should cover: a second claim on the same directory refused with the message; a read-only directory running with the stack in memory; other errors stopping the program; and the lock being freed after a normal exit.